Loading a provider's case requests blocks the main window. RunQuoteLoad empties both case lists, then waits on the exchange on the window's own thread. While it waits, the window freezes and the lists stay blank. Loads should run without holding up the window, and the lists should keep showing the last good state until a fresh one is ready. A reload asked for while one is running should follow it, not overlap it. The window must never show a result older than one already asked for. The result should not be put on screen while a handler is working with list entries or while a dialog is open.

Today RunQuoteLoad clears the case lists, resets RefreshTicks, and calls FetchProviderQuotes on the session's function-server connection, all on the window's thread. It then shows the notice, an error box or the new model. Every timer refresh and every tab change therefore stalls the UI for a full round trip. I want the fetch on a worker with its own link, and the window thread only swapping the finished model in. That needs a small piece of bookkeeping I can test without Qt, so I am writing a workspace-level cQuoteReloads and testing it in this unit-test file next to QuoteAnswer.

Its contract works like this. Ask returns true only when nothing is in flight, and the caller then starts a load tagged with Generation. Asking again while a load runs just notes that another one is owed. Ended(generation, quotes) ignores any generation that is not the running one. If asks piled up meanwhile, it drops the stale result, moves to a new generation and returns true, so the caller starts exactly one follow-up for all the piled-up asks. Otherwise it parks the result, and Ended returns false. A null result means a failed load, but it is still a result, because the window has to clear the lists and show the notice. TakeResult hands the parked result out once. Settled means nothing is running, owed or waiting. Reset forgets everything, so a late end from a stopped load can't resurrect state on close.

I prefer generations over cancelling the running exchange. A blocking fetch on another thread can't be reliably interrupted, so I let it finish and discard the result. Swapping in has its own guard. If Reloads.Held() or a modal widget is active, the result stays parked and a later timer tick or load end retries. ClearCaseLists moves into the failure branch, so a successful load replaces the lists whole rather than blanking them first.

Other pieces change with this. TMainForm owns the worker and stops it in closeEvent and the destructor. A "Loading the case requests..." label shows until the first result lands. The workspace test harness needs a Settle helper that pumps SwapInQuotes until QuotesSettled, since loads are now asynchronous. The unit test should pin down that a busy Ask returns false, that piled-up asks coalesce into one restart, that a stale end is ignored, and that a result is taken only once. It should also check that a null result still counts as a result, and that Reset returns the bookkeeping to settled and makes a later end from the stopped load ignored.